In the date filter, pressing Escape in the calendar of an empty date field does not leave the field empty. The calendar still holds a day from earlier, and closing it puts that day into the field. The message list can then be filtered by a day the user never chose, or stop matching what the fields show.

The wanted rule is that the list is always filtered by exactly what the preset and the date fields display. This includes after "All time", after Escape, and after a field's text is typed or cleared. Shift+Tab from an open calendar should close it and move back to the previous control, the same way Tab moves forward.

The keyboard handling for the date calendar restores the field's day on Escape through `CloseUnchanged`. It sets the calendar back to `opened_` and then hides the popup. When the field was empty at opening, `opened_` is invalid, so nothing is restored. Hiding the popup writes the calendar's current day into the field. That day can be left over from an earlier choice, for example one that "All time" later cleared from the field. The field ends up showing a date, the window probably hears a text or date change, and the filter follows a value the user never picked.

To fix it, I'll split `CloseUnchanged` into two cases. If the field had a day, it keeps the current behaviour: set the calendar back and hide. If the field was empty, it hides the popup with `wxEVT_TEXT` and `wxEVT_DATE_CHANGED` blocked on the picker's parent, then sets the picker back to `wxInvalidDateTime`. I could instead let the day through and empty the field afterwards. That would briefly hand the window a filter it should never see. Blocking both events means the panel never learns of the transient day.

The existing test in this file only drives the "from" field and only checks Tab forwards. It finds the focus by walking up from `wxWindow::FindFocus()`. For Shift+Tab the target is the preset choice, and the toolkit may not report that focus through wx. The small-screen test already solves this with a helper that falls back to GTK's own focus widget. I'll move that helper into the shared Xvfb support as `FocusedChildOf` so both tests can use it. The Tab check becomes a loop over forward and Shift, each expecting a different id, with `SCOPED_TRACE` on the modifiers. The fixture also needs a `UseField(id)` so a test can work on the "to" field. It must reset `combo_` before searching the picker's children, or a stale combo from the first field could survive.

The new test loads the Enron fixture and skips if it is missing. It waits until the chosen folder is read whole, using a shared `ChosenFolderReadWhole`, so item counts are stable. It then picks a day in 1990 in the "to" field's calendar, which should drop messages and switch the preset to index 4. Next it chooses "All time" (index 0), which must empty the field and list everything. Then it opens the empty field's calendar and presses Escape. The field must stay empty, the picker invalid, the preset at 0, and all items listed. Last, it types the saved day text back in, expecting filtering and preset 4, then clears it, expecting everything listed and an invalid picker.

A subtle point is state that only surfaces on the next relisting. The panel could show the right count now while holding a stale range. That is why the `listsAll` lambda calls `ApplyFilters()` again, as happens when another folder or mailbox is listed, before comparing counts.

In the same spirit, a date range the filter cannot display, when the filter row is hidden under long labels, should filter nothing. That belongs to the long-labels test and needs its own look in the panel code. What this test must pin down is the Escape-on-empty case, Shift+Tab focus, and the agreement between visible field text and the list after typing and clearing.